The link test checking that every piece of a slowly arriving frame restarts the reply time-out is flaky. It spaces the pieces by a fixed wall-clock sleep, which does not guarantee that each piece is actually read, or that real time has passed, before the next one is sent. Under load it can pass without testing anything, or fail spuriously. It should pin the behaviour down reliably.

The test sets replyTimeoutMs to 300, splits a frame into eight pieces, and after sending each piece it calls QTest::qWait(100) and asserts that m_disconnects is still zero. Nothing ties that sleep to what the client has done. The piece may not have reached the socket yet. The gap may also be much shorter or longer than intended relative to the timer. So the claim that each piece resets the time-out is never really checked. I want each step to wait until the client has read the piece, which I can tell by counting readyRead on m_config->m_pSocket. I also want it to wait until m_pOutTimeTimer is active with less than 150 ms left, which is more than half the time-out since it was last restarted. That makes the total time well over twice the time-out while no single gap reaches it.

The wait gives up once a disconnect happens, so a premature close shows up in the existing assertion rather than as a hang. I use qWaitFor with a generous 5000 ms ceiling rather than a shorter sleep. I stop the loop one piece early and send the remainder afterwards, because waiting for the timer to run down after the final piece makes no sense. The message should be assembled immediately at that point, and the timer should end up inactive. The closing assertions about the message and the inactive timer stay as they are.